The GB18030 validity check on UTF-8 input has a fast path for runs of Chinese text that handles two characters at a time. The existing tests do not show that a problem is caught wherever it sits in such a run. The check must give the same verdict iconv would, whatever the position and whatever follows the run. A wrong verdict silently passes bad text or rejects good text.

CheckUtf8ForGb18030 probably takes runs of three-byte CJK sequences two characters at a time. Anything wrong in such a run is a risk. That includes surrogates, overlong forms, private-use code points near the mappings GB18030 treats specially, truncated sequences, bad continuation bytes, and a switch to two- or four-byte forms, lone continuation bytes or ASCII. The risk is that the wide step misses the problem when it falls on the second character of a pair, or near the run's end where fewer than two characters remain. Existing tests compare against iconv through Reference and ExpectedCheck, so I can keep using that oracle and not hand-write expectations.

I'll build a test that takes a six-character Chinese string and splices each problem sequence in at every character boundary. That covers both pair positions and the very start and end. After it I append one of three tails: nothing, the Chinese string again, or short ASCII. This varies whether the run ends immediately, continues long, or ends in a different class. Each result must equal ExpectedCheck(reference, text), with a SCOPED_TRACE of the text for diagnosis. The sequence list includes boundary values on both sides of the edges. Those are where an off-by-one in a range comparison in the fast path would show. No production change is needed if the check is already correct. The test pins the behaviour in place.